The protective "To does not contain" header rule is built and inserted in two places today: the command line's add-header-rule path and the program's startup hook. Each builds the rule row by hand. One shared behaviour is wanted, so the two cannot drift apart in columns, the advanced-check flag or saving.

Right now `addHeaderRule` in the command-line code and the lambda in `VexiloProgram::start` each do the same steps. They take `gridHeader()` and call `insertRuleAtTop` with a six-field row: an empty first field, "To does not contain", the matches, "No", then "Yes" or "No" for delete, then "0". They then call `CheckGridAdv` on the returned row and finish with `Savesettings()`. The general settings flow already owns `protectiveRule`, which decides the matches text and the delete flag. So inserting that rule belongs beside it, as a static on `GeneralSettingsFlow` that takes a `SpamSettings` reference and returns the save's error text.

A static taking the settings object fits both callers. The command line builds its own `SpamSettings` from the data folder and reads it first. Startup passes `*m_spamSettings`. Reading stays with the caller, so a read error still returns before anything is inserted. The header needs a forward declaration of `SpamSettings`, and the implementation needs to include it. A test should check that the row lands at the top, has those exact fields, and carries the advanced flag matching `deleteOnMatch`. It should also check that a save failure comes back as the returned text.